When a user adds a folder that is the encrypted store, contains it, or lies inside it, or that does the same for the launch folder, the import never ends. It makes each folder and then walks into what it made. Such an item should be refused with a message before anything is counted or made. The rest of the items should still be imported.

Today the file system layer can tell whether a path is a folder, but it has nothing to tell whether one path lies inside another. Comparing strings would miss a symlink, a bind mount or a path with "..", and those are exactly the cases the test should cover: a link to the volume, and "stick/../stick". So I want a containment check that resolves `inner` with realpath and then walks up its parents one slash at a time, down to "/". At each step it compares device and inode with a stat of `outer`. realpath returns malloc'd memory, so I need cstdlib and free. If either path is empty or cannot be stat'd or resolved, the answer is false.

The copy-to-device thread then checks each dropped path both ways against the store root and the launch folder. It reports refused items under a new message id, and it fails with nothing made when every item is refused. The test runs the CLI with a time limit. It expects exit code 1 and the message, and it should also confirm that the store's tree is unchanged.